Every place that works through the active domains, including writing layer legends, static and period layers, creating result tables and zeroing period layer values, repeats the same loop over all domain numbers and filters by `domain_in_use`. This duplication makes it easy for one site to drift, for example by using a wrong bound or forgetting the check. The wanted outcome is a single shared way to visit the in-use domains in order, used the same way at every site, with behaviour unchanged.

Today `write_model_results_layers` has three copies of the same pattern. Each counts `domain` from 1 to `kDomainCount` and calls the work only when `link.domain_in_use(domain)` holds. The three calls are `write_legend_file` on first use, `write_static_layers` in mode 1 and `write_period_layers` in mode 2. The tables writer and `zero_domain_layer_values` repeat the same pattern. The rule for what counts as "in use" already lives on `HydroLinkState`, since a domain is in use once its key file was read whole. The iteration over that rule does not live there, so I am putting a const member template on `HydroLinkState`. It runs the same ascending loop with the same check and calls a callable with each domain number.

I prefer this to returning a list of domain numbers because it avoids an allocation and keeps the call sites close to what they were. The order must stay ascending because the period number and the file writes may depend on it. The lambdas capture by reference so they can still touch `writer` and `days`. Because the member is const, the callable has to reach mutable state such as `link.period_layers` through its captured non-const `link` rather than through the member itself. In `zero_domain_layer_values` the early `continue` simply disappears into the check inside the helper. A test should pin down that only complete domains are visited, that they come exactly once and in ascending order, and that the output files are identical before and after the change.